The test shim that injects output faults can already imitate kernels that refuse linkat with AT_EMPTY_PATH, and file systems without extended attributes. It cannot yet imitate file systems where renameat2 with RENAME_NOREPLACE answers EINVAL, or where link and linkat answer EPERM, as FUSE, SMB and vboxsf do. Because of that, the new tests for another program swapping, making or removing the output while a run streams its input cannot exercise those fallback paths. The shim should be able to refuse both, each switched on by its own environment variable.

The shim is preloaded with LD_PRELOAD. It overrides open, close, flistxattr and linkat, and forwards each call to the real function through dlsym(RTLD_NEXT, ...) unless an environment variable, checked with env_is, asks for a fault. The linkat override refuses only the AT_EMPTY_PATH case, with ENOENT. Plain link is not touched, and neither is renameat2, so the output code always gets the real RENAME_NOREPLACE behaviour and working hard links. That means its replace and keep-their-file paths are tested only where the file system supports both.

I'll add two switches, each following the pattern already in the file. The first is XALTEP_NO_NOREPLACE=1. It makes a renameat2 override fail with EINVAL, but only when RENAME_NOREPLACE is among the flags, so other renames still go through. The second is XALTEP_NO_LINKS=1. It makes both link and a new check at the top of linkat fail with EPERM. The check in linkat comes before the AT_EMPTY_PATH check, so a file system without links refuses every form of linking. I cover link as well as linkat because the code without unnamed files probably links a named temporary with plain link. Leaving link open would quietly skip the path I want to test.

The real functions are looked up once into a static, as in the other overrides. That needs LinkCall and RenameCall types, and probably <cstdio>, where glibc declares renameat2 and RENAME_NOREPLACE. The header comment should describe the new switches. The ChangedMeanwhile tests set these variables in the child process and expect the following under both switches: status 3, the cause line saying another program put a file under the output's name (or removed the output), their file kept byte for byte, and nothing of the run left behind.